The bar table in the splitter code, the fixed list of ten bars in kBars that findBar searches, calls each row a "spec". Every consumer echoes that word in its locals, including the invariant checker, the per-bar wiring, the pane window's load, the indicator lookup and the tests. A row only records facts about one bar: its window, number, container, indicator, direction, limit control and whether the indicator is halved. Calling it a specification misleads readers. Please give the row type and its uses a name that reads as an entry in that table, with no change in behaviour.

The splitter header defines a struct for one row of kBars. It holds the window name, the bar number behind Image<n>, DraggingImage<n> and LayoutForImage<n>, an optional container, the indicator name, a BarDirection, an optional limit control, and halveIndicatorWidth. findBar returns a pointer into that array. Everything downstream receives a reference to one of these rows, and most of it calls it "spec": BarWiring's member, the PaneWindow loop in onLoad, barMouseDown and leftRight, the DragMoveCost parameterised test, and in this checker the barSpec helper, isVertical, after(), checkMouse and checkSplits; the isIndicator helper and the pixel test loop call it "bar".

The problem is only the name. "Spec" suggests a description of what a bar should do, something a test would check against. In fact it is a constant lookup row, and the invariant checker reads it to compute expected values. In that file "spec" next to "expected" and "failures" reads as if the row were the oracle. Calling the type and its locals "entry" says what it is: one entry of kBars, found by window and number.

I'm doing a straight rename, not a restructure. The code suggests other options, such as folding direction and halveIndicatorWidth into helpers or replacing findBar with a map. Those would change the shape of the data, and the tests depend on it. ValuesIn(kBars) needs a copyable array of these rows, and findBar is constexpr over the array. A rename keeps the layout, the aggregate initialisers in kBars and the constexpr lookup exactly as they are. In this file, barSpec becomes barEntry, isVertical takes the renamed type, and each local spec becomes entry. The bodies stay the same: the same fields are read and the same comparisons made. I'm leaving the local otherSpec in the loop over the other bars as it is. It only labels the neighbouring bar, and renaming it adds churn without making anything clearer.

Other places have to move together or the build breaks. These are the struct and the array type in the header, findBar's return and loop variable, BarWiring's member (so w.spec becomes w.entry in the drag code), PaneWindow::onLoad (which builds BarWiring with the row as its first element), isIndicator, the pixel test, and DragMoveCost's TestWithParam and TestParamInfo template arguments. Other users of the old name may exist outside the files I'm editing, and I still need to search for them. Any hit there is a compile error rather than a silent change, because the old type name disappears.

There are some edge cases to watch. barEntry still dereferences findBar's result without a null check. The callers pass windows and bar numbers drawn from kSplits or from barCount, so that behaviour carries over unchanged, and I'm not touching it here. The DragMoveCost name generator builds test names from window and number, not from the type name. The generated names such as SplitterForm_Image1 therefore stay stable, and filters and reports keep working.

For verification, no new test is needed, because behaviour should not move at all. The existing suite is the check. The parameterised DragMoveCost cases over every bar, the pixel drag test over kBars, and the invariant checker's press, move and split checks should all build and pass unchanged. I'll also confirm that the test instance names come out the same as before.